When a non-root caller asks `writersOf` about a file owned by another user, the fallback scans every process's descriptors in /proc. That scan can take tens of milliseconds with a few hundred processes running. It also cannot give a complete answer, because a non-root caller only sees its own processes. Such a call should return quickly without that futile search.

Right now, once the lease attempt in `writersOf` fails and `errno` is not EAGAIN, the function always calls `openForWritingByProc(st.st_dev, st.st_ino)`. If that finds no writer, it returns None only when `localWritersOnly` holds and the effective uid is 0. Otherwise it returns Unknown. For a non-root caller the search only covers its own processes. When the file belongs to another user, it probably finds nothing, and the answer ends up Unknown anyway. We pay for a walk over every process and get nothing from it.

I'll compute `root` once. Before the search, if the caller is not root and `st.st_uid` differs from `geteuid()`, I'll return Unknown straight away. I'm keeping the search for the caller's own files, because there it can still find Some. I'm not dropping the non-root search entirely, for that reason. One behaviour does change: a non-root caller can no longer get Some for another user's file when one of its own processes has that file open for writing. The result becomes Unknown, which is still an honest answer. The header comment needs to say that /proc is searched by root or for the caller's own file.

Tests should check three things:
- A non-root caller on a foreign-owned file gets Unknown without any scan.
- A non-root caller on its own file that it holds open for writing still gets Some.
- Root still reaches None on a file system that only this machine writes.